The main window's user-facing strings, such as undo-step names and status-bar messages, are hard-coded in English, so the program cannot be translated. They should all go through Qt's translation system, with each message a whole sentence a translator can render naturally.

In this file, ConfirmChosen names its undo step with QStringLiteral, choosing "Confirm Translation" or "Confirm Translations" depending on whether edits.size() is 1. GoUntranslated builds its status message by splicing "below" or "above" into a sentence with %1. Neither string can reach a translator. I will wrap the undo names in tr(). For GoUntranslated, I will write out the two full sentences and pick one with the direction test, step > 0, instead of wrapping the template and its fragments separately. Spliced direction words force word order and grammatical agreement on other languages, so each translatable message should be one complete sentence.

The other handlers in the main window get the same treatment. Counts there move to %n plural forms through PluralCount. The two strings here have no count, so plain tr() is enough. A test should check that each direction still shows its own sentence, and that the single and multiple edit cases still name their undo steps as before when no translation is loaded.